The Portuguese messages that system-level code shows to users are written inline as string literals, scattered across the Windows process launcher, text conversion, the tray icon, single-instance handling and the POSIX shell opener. The same sentence, such as the null-character refusal, is repeated in several places, and tests compare against their own copies. This makes wording drift likely and leaves no single place to review or later translate the texts. The request is for these system messages to live in one shared catalogue that production code and tests both refer to. What users see should stay the same.

Right now the child-launch code writes its failures as literals. append_wide refuses text containing a null with "Texto contém caractere nulo.", environment_block builds "Nome de variável de ambiente inválido: " plus the name, and job_holding passes three different supervision sentences to check_win32. The null-character sentence also appears in to_wide and in the POSIX shell_open. The child-process tests assert the same sentence, and the bind-failure sentence, by copying them. This duplication is the whole problem. If one copy is edited, the others silently disagree.

I'll route these through a texts::system namespace. Fixed sentences become constants: TEXT_HAS_NUL, SUPERVISE_FAILED, SUPERVISE_SETUP_FAILED and SUPERVISE_BIND_FAILED. Messages that carry a value become small functions, such as environment_name_invalid(name). That is better than keeping a file-local constant like the tray code's ICON_FAILED, which only dedupes within one file, and better than string concatenation at each call site, because the catalogue then owns word order as well. The same header serves the tray, instance, text and POSIX files, so they all include it and replace their literals. In the POSIX file, the local shell_open_failure helper gives way to a shared shell_open_failed. The tray's STARTING_TEXT moves to a separate texts::tray group.

check_win32 and fail must accept whatever type the constants have. They are probably string_view-like, given that ICON_FAILED was a constexpr string_view passed to check_win32 already, but I should confirm fail's overloads. The tests should compare short_form() against the catalogue constants rather than literals. That keeps them checking which message appears without pinning the wording twice. The bind-failure test keeps its check that the chain has two entries and that the second contains the OS error.